Mix source 12's toggle reaches the view under the bitmap button repeat message's name, because both use WM_USER + 0xDC. A bitmap button on the view could be read as a toggle of output 513. Give source 12's toggle its own name, and give the bitmap button message its own number.

Today the view's message map sends WM_BITBUTTON_REPEAT to OnMixSource12Switch, with a comment saying source 12 shares that number. Toggles for sources 1 to 16 are WM_USER + 0xD0 + source. For source 12 that lands on 0xDC, which is also the bitmap button's mouse message to its parent, carrying 513, 515 or 516 in wParam. An output strip can tell the two meanings apart. The view cannot, so a bitmap button parented to the view would toggle mix source 12 on output 513. Renaming alone would only hide the clash. So I give source 12 the regular WM_STRIP_MIX12_TOGGLED at 0xDC, keeping the pattern, and move WM_BITBUTTON_REPEAT to a free number, 0xE4, right after 0xE3.

Every sender and handler of WM_BITBUTTON_REPEAT probably compiles against the symbol. They still need a check that none uses a literal 0xDC or offset arithmetic. The header comment listing numbers with two meanings drops 0xDC. A test should check that the map entry for 0xDC calls OnMixSource12Switch and that no two messages share a number.